The windowed display's back buffer is sized once, to the usable screen, when it is created. If the window's client area is larger than that, for example after moving to a bigger monitor, pieces dragged into the extra area are not drawn. The back buffer should cover whatever the client area becomes.

CreateWindowedDisplay sets width and height once from the size it is given. RestoreSurfaces passes it the screen's usableWidth and usableHeight. Anything beyond that rectangle falls outside the back buffer, so a piece dragged there is skipped when drawing. I'll add a CDisplay method that grows the buffer to a given client size. It only grows, because shrinking would throw away pixels and force another reallocation when the window grows again. Each side is capped at 8192, so a huge WM_SIZE cannot ask for an absurd allocation. The new surface keeps the old pixel format. If it cannot be created, the old buffer stays and the call returns E_FAIL. If the display isn't created yet, the call returns E_POINTER.

The method gets called from WM_SIZE with the client size in lParam, and after CreateWindowedDisplay in RestoreSurfaces. The window procedure then needs the CDisplay header. A test should pin down four things: no shrink, each side growing on its own, clamping at the cap, and a piece at (300, 200) being drawn once the buffer grows past its original 200x150.